The text tests spend much of their length on plumbing. Each one builds its own box font and placement helper and assembles movies tag by tag with a MovieBuilder. Sibling test files keep their own copies of the same font and placement helpers. Assertions on glyph runs are long field-by-field EXPECT lists that are hard to read and hard to compare.

The static-text tests should instead use the shared movie fixtures used elsewhere. The glyph-run checks should become a compact, readable comparison. The tests should check the same behaviour as now, so that intent is clear and the duplication across files goes away.

Right now the static-text test file defines `boxFont(int glyphCount)` from `Font2Spec`. It always adds glyph 0 as an em box and glyph 1 as a half-em box, then pads with em boxes up to the count. The file also has a `place` helper that fills in a `Place2` with a translate matrix, and a `textMovie` that pushes a `DefineFont2Tag` with `boxFont(10)` in front of whatever tags it is given, then ends the frame and reads the movie. Tests that need a different layout skip `textMovie` and write out a `MovieBuilder` by hand. Examples are the damaged-tags test, which uses `boxFont()` with two glyphs, and the library-import test. The edit-text and timeline tests carry near-duplicate `boxFont`, `placeAt` and `place` helpers of their own.

The shared fixtures header can take over this plumbing. It offers `movieOf` over a `Tags` list, a shared `boxFont`, `place` and `placeWith` with optional matrix and cxform, `square`, `renderFrame` and the rest, all in `swftest`. I'll switch the include and use `using namespace swftest`. `textMovie` then shrinks to inserting font 1 at the front and calling `movieOf`. The shared `boxFont` seems to take a count of extra em-box glyphs, and the edit-text file calls it as `boxFont(0, true)`. That means `boxFont(8)` should still give 10 glyphs, which is what the "glyphCount() == 10" assertion expects. The damaged-tags test moves onto `textMovie` and so gets the 10-glyph font. That is harmless, because it only uses glyph 0. I still need to confirm the shared helper's argument meaning and that its glyph codes don't collide.

The first-run test currently has about twenty EXPECTs on fields. I'd rather compare strings. A local `describe(GlyphRun)` prints font id, RGBA, x/y only when they are set, height, and index:advance for each glyph. A whole `std::vector<std::string>` can then be checked in one comparison, so it is easy to see that the second run has no position and the third has only y. This also covers more than before: every glyph's advance, and the second text's position and height. Printing x, y, height and advance as int drops fractions. That is acceptable because every value in this test is a whole number of twips, and the signed -50 advance still comes out intact. I'll keep the check that `font(2)` is absent.

Everywhere else the changes are mechanical. The matrix, cxform and placement boilerplate becomes `MatrixSpec{{}, {}, tx, ty}` and `placeWith(...)`. The zero-scale placement uses `MatrixSpec{make_pair(0,0), {}, 0, 0}`. The sprite tint uses a `CxformSpec` multiplying green only. The bitmap-fill shape no longer sets bounds. That only matters if the builder derives or needs bounds, and the test asserts on pixels, not bounds, so I expect it to pass.

The too-many-glyphs test currently hand-writes the header with a `BitWriter`: id, rect, matrix and zero glyph/advance bit widths. I can get the same bytes from `TextBuilder(12, DefineTextTag, 0, 0).payload(false)`, which gives the header with no terminator. I then append `MaxGlyphs / 127 + 2` bytes of 0x7F and a final zero. This relies on `TextBuilder`'s default bounds and matrix. Their exact values don't matter to the test, as long as the bit widths are zero.

The tests must still show the following. The three runs inherit style as described. Damaged and oversized tags are refused while loading continues. Glyphs land at the expected pixels, indexes outside the font are skipped but still advance the pen, zero-scale text doesn't blank what follows, the imported font draws, and sprite matrix and colour apply. All the existing pixel expectations stay as they are.